The sample-scan helpers take their own left/right foot enum, `samples::Foot`. The rest of the program already speaks of sides with its own `Side` type. The size benchmark, the other benches and the tests have to spell out `samples::Foot::Left`/`Right` and keep two names for the same idea. Callers should be able to pass the project's usual `Side` value when asking for a left or right sample scan.

Today `scanOfSize` in this size benchmark takes a `samples::Foot` and passes it straight to the sample writer. `runSize` calls it with `samples::Foot::Left` for the "Lee_Ann_L" scan and with `samples::Foot::Right` for "Lee_Ann_R". The samples module defines `makeFoot`, `writeVrmlScan` and `writeStlScan` on that private enum. The only thing it does with the value is choose the mesh name and mirror y for the right foot. A second left/right type just for test fixtures has to be kept in step with `Side`. Call sites must also remember which of the two they hold.

I will make the samples functions take `Side` and drop the `Foot` enum. I would rather not add a conversion between the two types, since that keeps both alive. Every caller then moves with it: here, the pickup and orbit benches, the demo job writer's `writePickedFoot`, and the GUI tests. Other users of `samples::Foot` probably exist and still need a search. Behaviour should not change. The existing test comparing triangle counts from `makeFoot(Side::Left, 600)` still pins the left mesh. A right scan should still come out mirrored.